The simulated MT5 trade server gives an expert only its deal history. It has no order history, so HistoryOrderGet* has nothing to return. It also does not expose the account login, the margin mode, equity or free margin.

Experts that check how their pending orders ended (filled, cancelled or expired), or that read these account properties, behave differently than they would on a real terminal. The server should keep a selectable history of orders that left the active set, with their final state and the time that happened. It should also report the missing account properties.

Right now the server keeps active pending orders in `orders_` and deals in `deals_`. When an order leaves the active set, it is simply erased. This happens when `Remove` cancels it, or when `ReactToMarket` triggers or expires it. A market deal's order ticket, and the ticket of the server's own order that closes a position whose stop was hit, exist only as numbers on the deals. No order record is kept for either. For the account, only `AccountBalance` and `TimeCurrent` are public. `FreeMargin` exists but is private, and there is no equity accessor.

I'll add a separate `history_orders_` vector and a private `Finish` helper. `Finish` stamps the state and `time_done` from `Now()` and then appends the order. Every exit path calls it. `Remove` calls it with cancelled. The pending loop calls it with filled or expired, depending on `triggered`. `Deal` calls it for a synthesized market order that carries the deal's volume and price. The stop-hit path calls it for a closing order, built before `Fill` so that both share one ticket. Keeping this as one helper means no path forgets the time and state.

`HistoryOrders(from, to)` filters on `time_done` with both ends inclusive, matching `HistoryDeals`, and takes the lock. `AccountEquity` and `AccountFreeMargin` lock and then delegate to private helpers. `Login` and `MarginMode` read `setup_`, so the setup needs a `login` field.

Tests should pin down several things:
- A cancelled pending order shows state cancelled and its `time_done`.
- A triggered order shows filled, and an expired one shows expired.
- A market deal's order ticket matches the deal's.
- A hit stop yields a filled closing order on the opposite side.
- Orders exactly at the `from` and `to` bounds are included.